The ISO 8601 test file has grown into many small TEST blocks that each check one narrow behaviour against the same reference instant, so the suite reads as scattered fragments. The separator and missing-zone cases sit apart from the numeric-offset cases, and the leap-second and impossible-day rollover checks sit apart from the civil-day arithmetic. I want related assertions merged into fewer, clearly named tests, with a short note where the intent is not obvious. Every existing input must still be checked. The goal is a suite that is easier to scan and maintain.

Right now the file has a test named SeparatorsAndMissingZoneAllMeanUTC. It computes base from "2024-05-01T12:34:56Z" and checks that it equals 1714566896.0. It then loops over four spellings: a space separator, a lowercase t, no zone, and a lowercase z. The next test, NumericOffsetsInEveryAcceptedForm, recomputes the same base and loops over the offset spellings: +09:00, +0900, +09, -09:00, +00:00, and a fractional-second form with +00. After that it makes the remark that offsets are not range-checked. Both loops make the same assertion, at(text) equals base, with the text streamed into the failure message. So the split adds a duplicate base computation and nothing else.

I'll fold them into one test named SeparatorsZonesAndOffsetsInEveryAcceptedForm. It computes base once, keeps the exact-value check, and runs one loop over all ten strings. The `<< text` on each assertion still identifies which input failed, so the merge loses no diagnostic detail. The +99:99 remark and whatever follows it stay where they are.

The same reasoning applies lower down. LeapSecondAndImpossibleDaysRollForward holds three checks: 23:59:60 rolls to the next midnight, 2023-02-29 becomes 2023-03-01, and 2024-02-31 becomes 2024-03-02. These are really statements about civil-day arithmetic. I'll move them to the top of CivilDayArithmetic and add a one-line comment, so the meaning that lived in the old test name is kept. The daysFromCivil assertions for 1970-01-01, 2000-03-01 and 1969-12-31 follow unchanged.

I'm also adding a comment on the FormatThenParseIsIdentityOnWholeSeconds loop. It runs from -5e10 to 2.5e11 in steps of 7777777 seconds. That range is over three millennia, and the step is not a whole number of days, so the samples land on varied times of day. Without the comment, the odd step size looks arbitrary.

No production code changes. What matters is that every previous input is still asserted with the same expected value, and that gtest still reports the failing string. The tests in other files are being consolidated the same way, so the style stays consistent across the suite.